The TIFF stream callbacks for reading and writing are two copies of the same error-handling code. Each counts a short transfer or a caught exception as a stream failure, and keeps the exception text for the error message. I want that logic written once, so that the read and write paths cannot drift apart and a later fix does not have to be made twice. Behaviour must not change.

Today streamRead and streamWrite each take the record from the handle. Each calls Read or Write on record->Stream and sets StreamFailed when the byte count differs from Count. When std::exception is thrown, each sets StreamFailed, stores what() in StreamError and returns -1. Any other exception gets the same treatment but keeps no text. The two bodies differ only in the one stream call, so all of the shared handling can move into one function. That function takes the call as a parameter. The two callbacks then stay as thin wrappers, because libtiff wants plain functions with the tmsize_t(thandle_t, void*, tmsize_t) signature.

I'll make the helper a template over a callable instead of using std::function. That way it has no type-erasure cost on the I/O path, and the lambda inlines. Each lambda captures Buffer and Count by reference and calls s.Read or s.Write. This works because Read and Write presumably both accept a void* buffer and return a count that fits in int64_t. The try block has to wrap the callable's invocation so that exceptions thrown by the stream are still caught. The helper must also keep the existing catch-all for non-std exceptions. The seek, size and close callbacks stay as they are.

A test should cover four cases for both directions. A full transfer returns Count and leaves StreamFailed false. A short transfer sets StreamFailed and returns the short count. A thrown std::exception returns -1 and keeps its message in StreamError. A thrown non-std exception returns -1 and sets only the flag.